What is learned from the line's echo is lost from one task to the next in the window. The console already keeps it for a whole order, but each task the window starts begins with nothing. The window should keep that knowledge for the whole time the program runs, on both the Windows and Qt front ends.

Today Cargador::NuevaPeticion builds each Peticion with only the line selection and the optional Traza. It never fills peticion.ecos, so every task started from the window runs with nothing learned. The console path, CorrerEnPuerto, now creates one Ecos per order and points base.ecos at it, which is why the knowledge survives from one ID to the next there. The window needs the same thing, but across the whole program. Cargador itself could own an Ecos. Instead I have it hold a reference supplied by its owner, so the lifetime is decided outside it and documented as "dura lo que el programa".

That means the constructor gains an Ecos& parameter and a member ecos_. Each request gets &ecos_. Both frm_Carga constructors, Win32 and Qt, must take the Ecos and pass it through. Because it is a reference, on Win32 it goes before the defaulted Traza*, and on Qt it goes first. Callers, including the Win32 and Qt test fixtures, now keep an Ecos member declared before the window. A test should pin down that two requests made by the same Cargador carry the same ecos pointer.